This skin test no longer builds. The widget headers it includes have moved out of the skin directory into per-widget locations, and the pointer event it sends now has one field fewer. It needs to compile again and still check the same behaviour.

The test pulls in button, check box, clip, colour rect, the two tables, image, old text and progress from "skin/...". Those widgets now live under a widgets tree, one directory per widget, with htable and vtable sharing a tables directory. I could keep forwarding headers in skin/ so old includes still resolve, but that leaves two include paths for the same class. I'd rather point every caller at the new location directly. The other callers I'm updating in the same pass are the render test, the node test, the sample rows, the skin screens support, the today plugin and kinds, the application test and the bench. skin_test_support.h stays as it is.

PointerEvent is brace-initialised by position. It dropped one of the two zero fields that sat between x,y and the button value, so six initialisers no longer compile. The risk is which literal I remove. The 1 that means "pressed" has to land in the slot just before the final cancel flag, and the cancel flag stays 0. The test should still show that the ok button sits at (8,36) and that a press at (20,50) is handled and leaves it pressed.